When copyFile is given a destination that is the source itself, under the same name or another name for the same file, today it still writes a full copy through a temporary file. That is wasted work and risks the very file being copied. Such a copy should be treated as already done, with progress still reported from start to finish. Large copies should also run faster: the kernel should move the bytes where the file systems allow it, and the copy should fall back to the ordinary read-and-write path where they do not.

At present copyFile stats the source, opens a TempFile for the destination, and loops in kBlock-sized steps, calling readSome into a user-space buffer and then out.write. It reports progress after each block and fails with "文件在读完之前结束" if a read comes up short. Nothing checks whether dst already names the same file as src, so copying a file onto itself rewrites it through the temporary file. Every byte also passes through user space.

First I stat dst. If st_dev and st_ino match the source, I report progress 0 and then total, and return without touching anything. A missing destination makes stat fail, so that path is untouched. For the data I try copy_file_range into out.fd() and loop within each block until it is filled. EINTR retries. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP switch to the buffered path, but only if nothing has been copied yet (done and got both zero). Falling back mid-file would leave the file offsets uncertain. Any other error fails with "复制文件出错". A zero return ends the block early, and the existing short-read check then reports truncation the same way on both paths. The buffer is allocated only on fallback. The write moves into the buffered branch because the kernel path writes by itself. TempFile needs an fd() accessor, which I should check exists.

Tests should cover copying onto the same path and onto a hard link, where the content stays intact and progress is 0 then total. They should also cover a normal copy whose bytes match, and a source that shrinks during the copy, which should still raise the read error.